When the installer removes itself after a run, the paths of its file and folder are written straight into the removal command's parameters. Paths with quote characters, or long paths, can break that command or fail to fit, and then the installer is left behind. Self-removal should work for any path.

Today `FormatRemoveSelfParameters` takes `file` and `folder` and formats them into the removal command's parameters. It returns false when the result does not fit `size`. So the command text depends on the install location. A path containing a double quote, or other characters the command interpreter treats specially, can probably not be quoted reliably in one string. A long path pushes the text past `size`. Escaping each character the interpreter cares about is an option, but it is fragile and still grows with the path. I would rather keep the paths out of the command text entirely. `RemoveSelf` will put the file and folder into two environment variables that the spawned command inherits. The command will read them there, so the parameters become a fixed string that no longer varies with the path.

The signature drops `file` and `folder`. `RemoveSelf` and the existing tests need updating to match. `RemoveSelf` also has to set both variables before it starts the child process, or the command will act on empty values. I still need to check how the command expands the variables so that quotes inside their values do not leak back into parsing. Tests should check three things: the output contains no path text, it refers to both variables, and it returns false when `size` is too small for the fixed string. While I am here, I am making the `ProcessEntry` comment clearer: `command_line` is the whole command line, program name included.